QML code cannot use a tree view from this module today. The demo gallery has no way to show hierarchical data, such as a library of items, with expandable rows. We want a tree view element and a matching model-item element, both available from QML under the module's URI at version 1.0. The demo should publish sample library data so the gallery can show the view working. The new types must take their reserved places in the fixed registration order. That order is part of the module's interface, and existing numbers must not move.

Today registerTypes registers the mouse area, font, double validator, SVG item and SVG node as types 1 to 5, each numbered in a trailing comment. After those come the uncreatable mime data type at 14 and the drop zone event at 15. The comment says each type has a fixed place and new types go in at their place. So the tree view belongs at 6 and its model item at 7, directly after the SVG node, and not appended at the end. I include the two headers next to the other orbQuick includes. Adding the longer ORBTreeViewModelItem line means I realign the trailing numbers in the block so the column stays readable. No number changes.

The tree view instantiates row delegates through orbQuickComponent::createItem. That helper currently fails with a warning when a component has no creation context, which is the case for components made in C++. It should fall back to the engine's root context. I am also turning its namespace into a class with a static function. That is a source-compatible call form, but all callers still need a recompile. The demo main gets a LibraryModels object that publishes its models on the root context before Gallery.qml loads. That object must outlive the engine's use of it, which it does not, because it is declared after the engine in main and so is destroyed before the engine at exit.

A test should confirm that ORBTreeView and ORBTreeViewModelItem can be created from QML at 1.0. It should also check that the earlier types still resolve in the same order. Finally, createItem should return an item for a C++-built component that has an engine.